When a step is taken back and the kept sheets are given back, a side the user chose on a piece since then is sometimes lost. Only the single latest choice among the pieces it comes from is tried. If that one cannot be placed on the piece given back, because its ends' vertices are not there and it lies on no wall or sheet edge the piece shares, the side is dropped. This happens even when another source holds a choice that would fit. The side the user last set should survive whenever any source can place it. Where choices are equally recent, the sheets as the user set them should win.

In `TakeSettingsSetSince`, each record on a sheet given back gathers its counterparts from every source. It keeps one `ChosenSide`: the counterpart whose side setting is later than both `since` and the record's own setting, and the latest of those. Because the comparison is strict, the first one met wins a tie. After `TakeLatest`, it builds the walls if needed and calls `PlaceChosenSide` once. That function gives up quietly in several cases: either end name is missing or the two are the same vertex, neither the vertices nor a wall stretch can be found on the piece, or the found vertices have empty or equal names. In any of these the record keeps no chosen side at all.

The cause is that the choice is made before we know whether it can be placed. A choice from the sheets now, which were made again for the ceiling, can carry names that do not match the piece given back. Meanwhile the sheets the step was taken back from hold a setting that would fit. So I want to keep every qualifying counterpart, order them from latest setting to earliest, and try each until one places. For that, `PlaceChosenSide` has to report success, so I make it return bool: false on each early exit and true after it writes. It writes `LineRaskroy`, `RememberedWall` and `UserSet.Side` only at the very end, so a failed try leaves the record untouched and the next candidate starts clean.

I could just change the comparison, but no ordering alone fixes a choice that cannot be placed; a fallback list is needed. I use `std::stable_sort` on the setting time, descending. Ties then keep the order in which sources were walked, which preserves the "first source wins" rule the old strict comparison gave. All candidates already pass the filter against `since` and the record's own setting, so falling back to an older one never overrides something the record set later. The walls are still built lazily, only when there is at least one candidate.

Beyond this file, the caller in the give-back path lists the sheets now first and the sheets taken back from second. I swap that, so the sheets as the user set them, turned as the drawing is now, are tried first when settings tie. The sheets now stay as the source for pieces that were joined again and kept only one record. The comment there and the header comment for `TakeSettingsSetSince` should then say that, of two alike sources, it is the first one that can be placed that wins.

A test should set up a piece where the latest side choice comes from a source whose vertex names do not fit the piece given back, while an older but still post-`since` choice from another source does fit. The test checks that the fitting one lands in `LineRaskroy`, `RememberedWall` and `UserSet.Side`. A second case should give both sources the same setting time with both placeable, and expect the taken-back sheets' choice. A third case should have no placeable candidate and check that the record's side is left as `TakeLatest` set it.